The end-to-end tests leave two behaviours of tolscript unpinned. The munge log is checked as a "Corvantis" folder inside the working directory. The program, however, names it by a rooted path ("\Corvantis\..."), so it belongs under the drive root. It should also be found there whatever the letter case of the existing folders. The shot scan test never puts a shot on the very first line of a script. It also never ends an unclosed quote with a bare LF, only with CRLF. Without these cases, a regression in either area would go unnoticed.

Today RunsReportTheirProblemsInBothLogs runs tolscript in the test's temp directory. It creates "Corvantis/Data" there after the first run and reads "Corvantis/Data/MungeLog.txt" relative to it. It even expects "Corvantis" among the names listed in ".". That ties the munge log to the working directory. But the program addresses it through a rooted path, and the helpers already describe a "drive" whose root those rooted paths name while a TempDir is current. So the test checks a coincidence of layout rather than the rule: the log goes under the drive root.

I want the test to own a separate drive. I'll give it its own TempDir for that, then make the test's temp directory current again with fs::current_path(temp.Path()), so inputs and outputs still land where the rest of the test expects them. Whether the munge log exists before a run is then asked through DrivePath("corvantis"), and the folder is made as DrivePath("corvantis/DATA"). Writing the names in a letter case that differs from the program's "Corvantis\Data" pins that an existing folder is matched in any case. The final ListNames(".") should then list only a.lua, a.script, b.script and tolscript.log. Nothing named Corvantis may appear beside the inputs. I need to confirm how DrivePath resolves the root while the second TempDir exists. On a case-sensitive file system, the program probably has to look the folder up case-insensitively for this to pass, and that still needs a look.

The shot scan script gets two more edge cases. First, the 'Intro01' call moves ahead of "function Start()". The scan then meets a shot at byte zero, where the check that the name is not part of a longer word has no preceding character. The script stays valid Lua, since a call at top level compiles. Second, inside the long comment, right after the 'Unclosed' line that ends in CRLF, I add a line opening 'Open with a plain LF ending. The scan should cut the name at the line end either way and report "open". That line sits in the comment, so luac never sees it.

kShots has to list the names in order of appearance, lower-cased and unique. "intro01" stays first because the moved call is still the first shot. "open" goes right after "unclosed", before "nul". The later 'INTRO01' still folds into the first entry. The rest of the script keeps its shape: the NUL run of 70000 bytes, the 10000-character name, and the 99976 spaces before 'far'. So the long-line and NUL handling cases stay covered.

Alongside this I am tidying the helpers. MakeDirs, ScopedEnv's constructor and the chunk builders (Dword, Chunk, BinaryScriptFile, TextScriptFile) become inline in the header. That is why the header now includes filesystem. Temporaries and its regex include go away, which assumes no test still calls them. I still need to check that. The fuzz corpus main goes back to taking only folders, so any caller passing single files must be checked too.

The test should pin these points. The exit code and console output stay as each case expects. The tool log holds only the last run's problems. The munge log under the drive root collects every problem from the runs after its folder was made, and it is found through the differently cased path. The working directory gains no Corvantis entry.